The human player can aim at the map and pick a tool from the side panel, but acting on that choice is missing. Street lines cannot be dragged out, field rectangles cannot be laid, single buildings cannot be placed, and razing does nothing. The chosen template should follow the pointer as a preview and blink while the player cannot afford it. Clicks on the side panel must never act on the map. Without all this the human side cannot play the game at all.

Today the player class holds only a little state: `buildId`, where -1 is raze and 0..13 is a template, plus `focusTile`, `markedHouse`, the drag fields `holdMouse`, `mouseUp`, `startTile` and `endTile`, and `leaveBuildMode`. Nothing turns a press and release into a street line, a rectangle of fields or a building, and the preview does not move. I'll split the work by tool into private `raze`, `streetLine`, `rectangle` and `singleBuilding`. Street lines and rectangles both press on the map and release anywhere, so they share `trackDrag` and `endDrag`. `updatePreview` moves the template to the pointer and runs the blink through `previewBlinkTimer` and `previewBlinkOn`.

The player also needs to reach the side panel it owns, so I add a `userInterface` pointer with a forward declaration of `TUserInterface`, not an include. Deriving from `enable_shared_from_this` lets the player pass itself as a control when it places buildings and claims faction land.

In the source, clicks at x 688 or beyond count as the panel. A street line runs along the longer axis and goes along y on a tie. Every placed building uses worker speed 16, and buildings are made from a template that has been cast to its class. Edge cases: `startTile` and `endTile` must be both set or both none. A drag released off the map still commits. Leaving build mode keeps `buildId`. Tests should pin down the line tie rule, that panel clicks are ignored, that the raze tool works, and that the preview blinks only when the player cannot afford it.